When a channel array (CA) block fails its size checks, reading stops with a bare message such as "Channel array dimensions exceed the block", which names neither the block nor the numbers involved. Users with damaged MDF files cannot tell which block is at fault or why. The errors should say where the block is and what the counts were.

Today Ca4Block::ReadGuarded throws two fixed strings. The first comes when nof_dimensions_ times 8 is greater than the room, where room is the smaller of what is left of the block and what is left of the file. The second comes when the product or sum of shape_ overflows, or when the product is greater than the file size. Neither message says which CA block failed. The HL and DZ errors now name their blocks through BlockAt(Kind(), file_position_), so I'm doing the same here to keep the messages consistent across block kinds.

For the dimensions error I'll add the block length, nof_dimensions_, and room / 8, which is how many dimensions actually fit. For the size error I'll give the file size in bytes. I won't print the product, because it may have overflowed and the number would be meaningless. The checks and the exception type stay as they are, and only the text changes. A test should feed a CA block with too many dimensions and check the block position and the counts in the message. A second test should use a shape whose product exceeds the file size and check that the file size appears in the text.